The core writes JSON string literals itself rather than through Boost.JSON, yet nothing checks that its output matches Boost.JSON's byte for byte. Stored records and comparisons rely on the two producing identical text. I want a guarantee that, for any input string, the core's quoted output equals what Boost.JSON serialises. That must hold for quotes, backslashes, every control byte, embedded NULs and multibyte UTF-8, wherever they fall in the string.

The core's quoting writer, append_quoted, appends a quoted, escaped copy of a string to an output buffer. Its output has to agree with boost::json::serialize exactly, or records written by the core would differ from text the rest of the system produces. The writer probably scans in eight-byte steps, so the likely failure spots are an escape at a step boundary, an escape in the tail after the last full step, and two escapes in one string. A few hand-picked strings would not reach those. So the test builds its inputs systematically and compares against Boost directly, with no hard-coded expected text.

The inputs start with fixed cases: the empty string, "plain", exactly 8 and exactly 16 bytes, multibyte UTF-8 that must pass through unchanged, and 0x7f, which is not a control byte and must stay literal. Then, for each special character (quote, backslash, \n, \t, \b, \f, \r, 0x01, 0x1f and NUL), it places one copy at every offset of a 20-byte string. It also adds a second copy nine places further on, wrapping around. Finally, every byte from 0 to 0x1f goes into the eighth byte of a 16-byte string. The Boost side must be given a string_view with an explicit length so that embedded NULs survive. Each failure should print the input with PrintToString, because the strings hold unprintable bytes. The file also needs <vector>.